Choosing Read Me in the menu fails on a desktop with no viewer to hand the file to, for example one without xdg-utils. The user only gets a "cannot open" message. The program should then show readme.txt itself, and when reading fails it should report why.

Right now this file only holds FindReadMe. It looks for readme.txt in the current directory and next to the executable, and if neither has the file it falls back to the current-directory path. The caller hands that path to the desktop to open, and it gives up if no viewer starts. I want the main window to fall back to a window of its own. That needs a helper that loads the file as text and reports failure with the file's own error string, so the message can say why. The helper returns false with errorString both when open fails and when readAll leaves a file error set.

Encoding is the main edge case. A readme can be UTF-8 or an older single-byte file. I decode with a stateless UTF-8 QStringDecoder, and if hasError is set I decode the same bytes again as Latin-1. That always succeeds, so the user never sees replacement characters. Separately, the main window's no-such-file message and the new viewer window still need wiring. Tests should cover a valid UTF-8 file, a Latin-1 file with high bytes, and an unreadable path that returns false with a non-empty error.